The headless decoder, velkador-decode, has its whole recording ahead of it but still measures the signal one fragment at a time, as the live window does. I want it to read several fragments ahead and measure them together to go faster. It must still produce exactly the same levels, units and mark/space decisions as the detector does now. Today nothing checks the detector over a whole realistic signal, so a small change in arithmetic or ordering could go unnoticed. I need a regression check that pins the current behaviour end to end. It must cover noise, jitter and Auto speed tracking changing the unit mid-stream.

The existing detector tests check the decision rules and Goertzel_Level at their edges, without audio. That is useful but says nothing about a full run. A look-ahead detector could return levels that are close but not equal, or fold them into the unit estimate in a different order, and every current test would still pass. I want one test that records every step of a real decode. It should run once with one-fragment steps and once with look-ahead, and both runs must match a value taken from today's detector.

The trace has to exercise the parts most likely to differ: noise, hand-keying jitter and Auto speed changing rc_data.unit_elem between steps. The generator keeps one speed for the whole text, so it needs a final speed that it reaches evenly, character by character. Cw_Params and Cw_Keying get that, and Cw_Check_Params has to reject a bad final speed. Auto also has a gap when there is no window. Track_Speed only updates the speed through the spin button, guarded by speed != nullptr, so headless the unit would probably never move. I will give it a toolkit adjustment that clamps to the range and notifies only on change, as the button does, and route both paths through one unit-from-WPM helper. Pulling the timing derivation out of Load_Config also lets a test set up timing without a config file. The speed-range and tone checks there should use named limits rather than bare 6, 60 and 199.

I could simply compare the look-ahead run against the one-fragment run. That would miss a change that broke both in the same way, so I pin both to a constant recorded before the look-ahead exists. Storing the whole trace is bulky, so I fold each step's level, unit and MARK_TONE flag into a 64-bit FNV-style hash, eight bytes per value, and then the decoded text.

The test should also prove that Auto really moved the unit. Otherwise a trace with a constant unit would pass without testing anything, so the one-fragment run requires more than four unit changes. The loop stops when Get_Character reports no more characters, with the sample count as an outer bound. On a mismatch the failure message prints the hash in hex together with the decoded text, to help diagnose it. A look-ahead of 8 is enough to show that batching gives the same levels.